The beat click's on/off switch and its volume reset every time the player opens a new session. A learner who turns the click on and sets a level has to do it again for every song and after every restart. These are the learner's own preferences, not the song's, so they should persist across songs and sessions.

Today PlayerSession builds its SongGrid from only the library, the queue and the engine. SongGrid already feeds the engine's click with the beat grid, but it never reads or writes the click's enabled state or volume. Each new engine therefore starts with whatever defaults the PlaybackEngine has. The session already holds a UserDefaults and passes it to SongSettings, so the simplest fix is to pass the same defaults into SongGrid. When the engine exposes controls, SongGrid can seed clickEnabled and clickVolume from the stored values, falling back to the engine's current values. It then writes them back whenever clickEnabledChanged or clickVolumeChanged fires.

I am keeping this apart from per-song settings on purpose, because the click belongs to the learner. The SongGrid constructor and its header change, and any other callers probably need a look. A test should open a session, confirm the click starts off, turn it on with volume 0.3, then open a fresh session and check that both come back.